Sending rows from a file works only from the command line. Everything a run of rows needs before and after its calls lives inside the command-line front end: checking the file, opening or resuming a run in the journal, deciding which rows still go out, the one-line summary, and the run's single history entry. The desktop app needs to send rows the same way. It should refuse the same files, resume the same runs and leave the same kind of history entry. Two copies of these rules would drift apart, so they need to be shared between both front ends.

Today the command-line sender keeps its own setup struct, `TRowCallSetup`, which holds the command, the JSON/legacy choice, the fixed fields, the server version, a whole `TPreparedCall`, and the file and its format. Around that struct it defines `CheckFile`, `JobOf`, `NewRun`, `ToSend`, `Summary`, `RowList`, `Position` and `RecordRun` as file-local helpers. `SendRows` strings them together. On resume it compares the SHA-256, calls `Claim`, then `MarkUnknownLeftSending`. None of this can be reached from the GUI, which is why the GUI cannot offer a run of rows.

My plan is to move the run-planning half into a module of its own, which I'll call RowRunPlan. The sending half stays where it is: signals, the output file, the answer data and the progress display belong to the terminal. The setup struct moves too. It stops carrying a `TPreparedCall` and keeps only what a row needs: URL, password, command, format, fixed fields and server. `PrepareCall` does command-line work the GUI does its own way, so `SendRows` still calls it and copies out `Command`, `URL` and `Password`. The prepared call stays a local, because `GuardCall` still wants it. The guard is given the checked row count. The production confirmation dialog is probably meant to gain a row count for the GUI side as well, so that it can say "for each of N rows".

The file check should return one value holding the row count and the SHA-256, not a pair unpacked with `std::tie`. Resuming should be one call that does the three things now written out inline. It compares the hash, throws if the file changed or another process holds the claim, and marks rows left in `Sending` as unknown, in that order. That order matters. The resume count is computed later, after those rows have become unknown. The "rows to send" count and the per-row "send again?" test should share one pair of settings, retry-failed and resend-unknown, so that both agree. `Sending` is treated like `Unknown` in the per-row test, as `ToSend` does now.

The history entry is the one place where behaviour shifts. `RecordRun` opens `THistoryStore` itself and swallows failures with `WriteError`. A shared function should not decide how to report. It should throw, and `SendRun` wraps it with the same "the run's history entry:" message, so the command line prints what it prints today. The summary is then built twice: once by the caller for its own output and once inside the recording. That is cheap and keeps the recording call independent of caller text. The history list is probably meant to mark such entries as a run for rows, so the store needs to know that a call has a run behind it. An older file opened read-only may lack the runs table, and that case must not break the list.

`DryRun` and `SendRun` both switch to the new setup type and the shared per-row job builder. `settings.URL` now comes from the setup directly. The now-unused includes for the history store and `QDateTime` go away.

Tests should pin down several behaviours. The summary text should keep its form, for example "1000 rows: 998 answered, 1 failed (row 437), 1 unknown (row 438); run 12", including the "..." after a truncated list and the "not sent" tail. The count of rows to send should be right for each combination of the two options. Resuming a file whose hash changed should be refused, and so should a run claimed by another process. The file check should report syntax errors as file:line:column, list bad rows together, and reject a file with no rows.